The guard around VcdRunGuarded ends a run as soon as anything inside it faults, even when the code that faulted would have handled the fault itself. System calls such as IsBadReadPtr, which probe memory and recover internally, make a guarded build stop with result 2 when it should carry on. The opposite problem also exists: exceptions outside a fixed list of codes, such as customer codes, informational codes or another runtime's non-continuable C++ throw, get past the guard entirely. The guard should end a run only on exceptions that nothing inside the run handles, whatever their code.

Today the guard is a vectored handler, installed once at the front of the list, that reads the innermost GuardFrame from a TLS slot. Whenever a frame is set and EndsGuardedRun accepts the code, it records the code and redirects the context into LeaveGuard on the reserve stack. EndsGuardedRun accepts error-severity codes without the customer bit, plus guard page, misalignment and breakpoint. Vectored handlers run before any frame-based handler, so the guard takes a fault before IsBadReadPtr, or any __try inside the work, gets to see it. Every other code passes through untouched and may take down the process. The code list cannot fix this. From a vectored handler there is no way to know whether some frame below would handle the exception.

I'll move the guard into the frame-based chain, directly around the work. Its handler then runs only once every nested handler has declined, which is exactly the meaning of "unhandled inside the run". Because of that, it can take any code. The toolchain probably offers no __try/__except here (the code already relies on __builtin_setjmp), so I'll register the handler myself. On x86 that means a registration record pushed onto fs:0, carrying a pointer to the GuardFrame so the handler can find it from the establisher. On x86-64 it means a small assembly function whose unwind info names the handler through .seh_handler with @except. That function keeps the frame pointer at 32 above its stack pointer, which is where the establisher frame points. The nop after the call keeps the return address inside the function's range. The TLS slot, InitOnce and the fallback to C++-only catching all go away, and nested guards fall out naturally because the inner registration sits closer in the chain. GuardFrame now carries fn and context, so the wrapped call takes a single pointer.

The shared TakeException does what OnException did: it sets the code and points Rsp/Rip (Esp/Eip on x86) at the reserve stack and LeaveGuard. It also clears EXCEPTION_NONCONTINUABLE. Execution does not resume where the exception was raised, and without clearing that flag the dispatcher would turn a non-continuable exception into a fresh one instead of continuing. Handlers return ExceptionContinueSearch when the record carries EXCEPTION_UNWIND, so unwinds pass through untouched.

Abandoning the work by longjmp can leave the chain head (fs:0, gs:0 on x86-64) pointing at registrations in the dead frames, including our own record on x86 and, under Wine, handlers its own functions push on x86-64. So I'll save the chain head before setjmp and restore it after, on both the normal and the fault path. Stack overflow handling keeps _resetstkoflw unchanged. C++ exceptions still go through RunCatchingCxx inside the guarded call, so they are caught there before the frame handler ever sees them.

A side effect is that codes the old code deliberately left alone, such as RPC codes and foreign C++ throws, now end the run when nothing inside catches them. That is wanted, since letting them escape the guard would be worse.

The tests should pin down several things. A run that probes a reserved page with IsBadReadPtr and IsBadWritePtr should return its own value with code 0. A run raising a spread of codes across every severity, some flagged non-continuable, should give kVcdResultException with that exact code, and a plain run afterwards should still work. The existing nested-guard and post-fault C++ tests must keep passing. A build hook inside VcdRunBuild should let a handled fault continue to the build's ordinary failure, while an unhandled write ends the build with result 2.